The incoming-message dispatcher's timer tick can be re-entered when a handler shows a message box that runs the event loop. The nested tick then takes and dispatches messages out of order against the same queue. Each message taken also costs a fresh string allocation. Ticks should not overlap, and taking messages should reuse storage.

Worker_Timer walks the InQueue slots and calls Take for each non-empty slot, which returns a new std::string, then passes it to Dispatch. If a handler opens a message box, the event loop spins and the timer can fire again. A second Worker_Timer then runs inside the first, taking messages and calling Settle while the outer loop is still iterating. I add an InWorkerTick member that makes a nested tick return at once. Deferring work is enough here because the outer tick reschedules when HasMessages is still true. I also dispatch from a member WorkerMessage filled by TakeInto, so the buffer goes back to the queue instead of being reallocated per message.

The early return on Ended() inside the loop has to become a break. Otherwise the flag would stay set forever. After clearing the flag I check Ended() again before Settle. The catch path must also reach the flag reset, and it does, since the reset comes after the try block. The benchmark moves to TakeInto and the sink-based Feed. It loops ticks until the queue is empty. A test should show that a dispatch re-entering the event loop triggers no nested dispatch and that message order is preserved.